When the print preview is opened without a reprint of the saved file, it rereads the pile from disk. If the pile has not been saved, the page is empty. If the pile changed after saving, the page shows the stale saved version. The preview should instead show the pile exactly as the window displays it, and moving balloons in the preview must not disturb the live pile.

In TKsWin_Graph::mfPrintPreview, the KS_RESULT_NO branch always builds a fresh TPIn_Data. It fills it by calling mfLoadForPrint on mpPileData->mFilePath, but only when that file exists. It never looks at mbSaved. So an unsaved or changed pile prints what the disk holds, and a pile with no file prints nothing. The preview cannot simply use mpPileData itself, because it moves balloons while the pile may still be recording. It needs a separate record, so I add a deep copy alongside TPIn_Data in the header. The copy gets new TPIn_Unit objects, and null units stay null. Balloons, labels, label states, counters, depths, coordinates, piler name and number, times, file path and the soil column are all copied.

The reread from file stays, but only when mbSaved is set and the file exists. Otherwise the copy is used, and an empty record remains the fallback when there is no pile at all. A copy drifts out of date whenever a field is added, so I put a comment on the class to tie the two together. Tests should fill every field, copy the record, and compare the .pilx text of both plus the fields no file holds. They should also check that changing the copy leaves the source untouched, and that an unsaved pile's preview draws its deepest live point.